The couch mode's QML can only show a plain list set on the shell. It has no way to reach the program's real catalogue of systems and games, launch a game, or read its texts. The TV screens need that catalogue under "import Kavra.Tv", the same way they already reach the sizing, idle and model helpers.

Today TvModule::Register registers Navigation, Sizing, Idle, Models and the others as QML singletons. TvModule::Provide then sets each engine's objects from the Services struct. A catalogue object now exists that carries systems, games, launch(row) and texts, so the natural move is to treat it like the other services. That means registering it under the name "Catalogue" and setting it per engine from services.catalogue. I keep it as a per-engine service and not a context property, so each engine gets its own object behind the name, as the header comment describes for every service.

The Services struct gains a catalogue pointer that defaults to nullptr, and TvMode must always pass one. When the caller gives none, TvMode creates an empty TvCatalogue of its own, so QML never sees a null Catalogue. A test should check that Catalogue resolves in QML both with a caller's catalogue and with the fallback one.